Error details can record usage items with 32-bit signed or unsigned values, but there is no way to attach a 64-bit unsigned value. When a requested value is that wide it cannot be reported faithfully. Callers need a uint64 usage item, tagged "uint64_t", that carries the full value.

The item writers already have appendUsageUInt32 and appendUsageInt32. Each opens a usage item with beginUsage, writes the "value" field through the json helpers, adds a value_type, and closes the item with finishItem. Nothing takes a std::uint64_t. A 64-bit value would have to be narrowed or written as a string, and either one loses the numeric meaning a reader expects. I'll add a sibling that follows the same pattern and writes the value with json::addULong. It is declared next to the others in the header. I don't need a general template, because the existing writers are explicit per type and the value_type string differs for each one.

The test should cover the extreme case: 18446744073709551615 must come out as an unquoted JSON number with value_type "uint64_t". I'll append it to the ScalarItems sequence so the comma separation between items is checked too.